When quit arrives while a search is still running, the program can end before that search's bestmove and learning update are done, so records are lost. Quit should first stop any running search and let what follows it finish, then flush and close the learning file.

Today cmdQuit locks learningLock, flushes if the list is not closed, and marks it closed. A search still running on the engine-command thread may end during shutdown. Its bestmove and learning update then either come too late or, with learningClosed set, are dropped. Nothing makes quit wait for that thread. The fix is a helper, commandFinishForQuit, which cmdQuit calls before the flush. If the engine never started, it returns at once, since a failed start has no signals. It tries to lower the command mailbox's idle signal. If that succeeds, the thread is idle, so the helper raises the signal again and returns. Otherwise it asks the search to stop through the same stopRequest path that the stop command uses, waits on the idle signal, and raises it again so the state still looks like an idle thread.

A ponder or infinite search only ends on a command. So I also track searchAwaitsCommand, cleared by stop, ponderhit and quit. Where it gets set still needs a look, probably in go handling. I'm declaring it in this header. Tests should cover quit during infinite go, quit during ponder, quit while idle, and quit when the start failed. In the running cases, bestmove and the learning record should appear before exit.